When the router refuses a password, the app holds on to that refusal. Today the only way to get it to try the password again is something other than picking the location. Choosing a location from the shell menu, even the one already active, should count as the user asking for one more attempt with the stored password.

Today switchToLocation in ShellMenuModel writes the UID to the user defaults as kCurrentLocation, synchronizes, clears the status item title and resets the call list's last-saved date for new calls. None of this touches the refused-password state that the location's session manager keeps. So a location that got a refusal stays blocked even after the user deliberately picks it again. That is the right moment to lift the block. It is an explicit user action, not a timer or an automatic retry, so the router is not hit repeatedly with a bad password.

I look up the chosen location with locationPreferencesForUID, ask it for its sessionManager, and call clearRefusedPassword. Both lookups can come back empty, for an unknown UID or a location with no session, so each needs a guard. This needs the QVSessionManager header. I still need to check that clearRefusedPassword exists and only resets the flag without reconnecting.

A test should check that reselecting the same UID clears the refusal. It should also check that an unknown UID or a location with no session manager causes no crash.